Every edit to the chart re-reads the whole chart from scratch to refresh the figures and the spoken description, even when only one cell changed. The chart should respond to typing without that full re-read. What it shows must stay exactly what a fresh reading would give.

Today ShowReading and SetUpChartPanel each call ReadChart on the document's chart, or on the comparison's shown chart. ReadChart builds a new ChartReading every time: every cell is parsed, the values beyond the axes are worked out, and their text is built. That happens on every keystroke, and the picture's view also goes through the comparison's Shown even when nothing is being compared. I want TForm1 to keep a ChartReader member. It remembers the texts it last read, keeps the number of any cell whose text has not changed, and keeps the beyond-axes text while those values stay the same. The header currently only forward-declares ChartReading, so it has to include the lesson chart_reading header to hold a ChartReader by value. Read returns a reference into the reader, so callers have to be done with it before the next Read.

I could keep ReadChart and cache only the final result. But one changed cell would still force a full re-read, so caching per cell is better. The edge cases are a value that is typed and then erased, a preset change that moves the axes, commas and non-numbers, and a chart that is emptied out completely. A test should walk through those steps on a single reader. At each step it should compare the kind and value of every cell, the beyond values and text, and the ChartDescription against a fresh ReadChart.